The deployment receipt and its clean-up record live in the command-line layer. Anything else that wants to build a receipt, such as the interactive screens, has to depend on terminal and context code. The receipt's data should be buildable without the CLI. The command still prints the same JSON receipt.

Today the receipt header declares CleanupRecord, buildDeploymentReceipt, remainingBilling and printDeploymentReceipt in namespace cli. It includes cli/context.h, and the receipt source includes cli/console.h. So the builder is tied to Context and Output even though only the printer needs them. I'm moving the receipt into namespace ops under ops/receipt.h and leaving only the thin printDeploymentReceipt wrapper in cli/console. That wrapper just calls ops::buildDeploymentReceipt and passes the result to printJSON on ctx.out.

I'm not keeping a cli alias for CleanupRecord. That would keep the layering blurred, so callers have to change instead. This document test now constructs ops::CleanupRecord and needs both cli/console.h, for the printer, and ops/receipt.h. The other receipt tests and the deployments commands need the same renames, and they probably pull the columns from ops too. The dashboard link moves into its own dashboardUrl helper that masks the address. A test should check that the printed keys stay in byte order and that the link has no password.